The history report command parses its own options from the raw argument list, separately from the program's central command-line handling. So "--report" has its own usage text, its own error messages and its own exit code 2 for bad options. The other subcommands, such as email campaigns and contact import/export, do the same. I want every subcommand's options read in one place, so errors and help stay consistent. The report command should receive an already-decided request: file, form and filter. Tests and the benchmark should build that request directly instead of faking argv.

Today HistoryReportCommand exposes parse(QStringList) and usage(), and run() takes the whole argument list. run() parses the words after "--report" into a Request that carries an error string, and returns 2 on a usage error. The central dispatcher's report() just hands p.arguments through. The email campaign, contact transfer and demo-ports commands follow the same pattern. That is why each of them needs its own tokenizer, its own date parsing and its own error text. It is also why tests and the bench build fake argv lists like {"vestral-sms", "--report", path, "--full"}.

The dispatcher already has a Parsed with p.values. From its use elsewhere it probably offers argument(), isSet(), text(), choice() and date(). I plan to make Command carry a CommandSpec describing each command's options, so the generic parser validates them. Then each run function only fills a Request. For the report, that means file from the positional argument, Completo when "full" is set, and outcome and channel from choice() defaulting to the filter's current values. It also means the period from the "from" and "to" dates. run() then takes const Request&, drops the error field and the 2 exit code, and returns only 0 or 1.

One piece of logic in the old parser is not about syntax: turning --from/--to into a period. It covers whole days, 00:00:00 to 23:59:59. An end that isn't given is left open: a from-date far in the past, a to-date far in the future. The period is off when neither date is given. I keep that in HistoryReportCommand as setPeriod(Filter*, QDate from, QDate to), so the command module still owns what a period means. The dispatcher only supplies dates. I could have moved this into the dispatcher, but then the rule would sit far from the filter it configures and be harder to test. Because setPeriod switches the period on when either date is valid, an invalid QDate from an absent option counts as "not given".

Edge cases to preserve include a to-date alone: fromDate must fall before 2000 and fromTime be midnight. A from-date alone must leave toDate beyond 9000. Neither date must leave usePeriod false. Malformed dates, unknown outcomes or channels, a missing file, extra positionals and unknown options are now the generic parser's job. Its tests should cover them, and the old parse test for this command goes away.

Other call sites also need updating. The bench's report() now builds a Request with the right form. The stream test helper runCommand takes a file and an optional Form instead of option words. The PDF tests construct Request values with braced initialisers, and for the command-line case they set outcome directly and the period through setPeriod. The header drops QStringList for QString, and its comment no longer mentions exit code 2. The email and contact commands get the same Request treatment. Their headers and any remaining parse/usage callers still need a look.

For tests, I replace the parse test with one on setPeriod: nothing given, only to, only from, checking the dates and times above. The command-line report test keeps its expectations: "Total de Registros: 1", the full-form title, and the filtered-out address absent. It now builds a Completo request with outcome Failed and a single-day period of 01/12/2026. The bad-path test still expects exit code 1 and a non-empty error stream.